When the Linux GTK client is ended by a stop signal, the process dies at once and the engine is never stopped. This covers Ctrl-C in a terminal, SIGTERM from the session or a service manager, and a terminal hang-up. The client should shut down exactly as choosing "Quit" does, stopping the engine first, and a further signal during that shutdown should change nothing.

Today nothing in the shell handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. That skips the orderly path that `request_exit` takes for "Quit", and the engine is left running or is cut off mid-work. I want the primary instance, the one that reaches `impl->primary = true` in `on_command_line`, to route those signals into `shell.request_exit(0)`. A raw `signal()`/`sigaction` handler can't safely call into GTK or the shell, so I'll use GLib's `g_unix_signal_add`. It delivers the signal as a main-loop source, and the callback runs on the GTK thread like any other event.

The handler returns `G_SOURCE_CONTINUE` so the source stays installed. If it were removed after the first signal, a second Ctrl-C would fall back to the default action and kill the process mid-shutdown, and I want repeats to change nothing. That holds only if `request_exit` tolerates being called again while an exit is already underway, which I still need to check. I'll keep the source IDs in `Impl` and remove them in its destructor so no callback outlives the `Impl` pointer it captures. Secondary instances return earlier and never install the sources. A test should send SIGTERM to a running client, check that the engine-stop path runs and the exit code is 0, and send a second signal during shutdown to check that the outcome is the same.